The settings page accepts a server login or password (rows 5 and 6) that holds characters the schedule server uses to split message fields: "$", ";", carriage return, line feed or vertical tab. Such credentials then break every exchange with the server. The setting should be refused when it is typed, with a plain Russian message that names the offending character and explains why it is refused.

Right now writeSetting treats rows 5 and 6 like any other Text cell. It calls store() and copies the value into the field, with no check at all. The server, though, builds its messages by joining fields with "$" and ";", and line breaks end a message. So a password containing one of these characters gets stored here and only fails later, at the server. I want a small check that walks the text and reports the first separator it finds: "$", ";", \r, \n or 0x000B. A second helper wraps that into a full refusal sentence, starting with "Логин" or "Пароль" depending on the row. In the Text case for rows 5 and 6, it sets r.message and r.ok = false and returns before store(), so nothing is saved.

I keep these helpers public, not inside the anonymous namespace, so the accounts code and the dispatcher reply can reuse the same wording. That way the rule is not copied into several places. Accounts keeps its own extra rules for spaces, "|" and ":", which the settings field does not need. A test should set row 6 to a value containing "$" or a newline and check that the setting fails with the message and the old value stays. It should also check that ordinary Cyrillic credentials still save.